If another program puts a named pipe where a locked folder or file is expected, taking the lock hangs forever waiting for a writer. Locking a path that turns out to be a named pipe should return at once instead of freezing the app.

Today the FileLock constructor opens the path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. If the path is a FIFO, open() blocks until some writer shows up. Nobody writes, so the thread stalls for good. The cause is the blocking open. A stat beforehand would leave a gap where the name gets swapped afterwards, so I'd rather make the open itself not wait. Adding O_NONBLOCK does that: a read-only open of a FIFO succeeds immediately. I'm also adding O_NOCTTY, so that a terminal device at the path never becomes the controlling terminal. The flock on the resulting descriptor should then behave as usual. Whether a lock on a pipe means anything is a separate question; what matters here is that it never hangs.

This fits the wider effort to stop opens of queue, vault, backup and contacts files from hanging on pipes. The test makes a FIFO in a scratch home, takes a FileLock on it under a HangGuard, and expects isHeld() to be true.